A blit from a surface onto itself can run out of memory, and when it does the failure escapes as an exception instead of coming back as a DirectDraw error code. Blt and BltFast also ignore whatever CopyFrom reports, so a failed copy still counts as success. Out-of-memory conditions across the DirectDraw and GDI layer should come back as ordinary error results, DDERR_OUTOFMEMORY for surfaces. Games check HRESULTs, not C++ exceptions, and an unhandled throw ends the process.

When the source and destination are the same surface, Surface::CopyFrom copies mMemory into a temporary vector so that overlapping rectangles read the original pixels. That vector copy can throw std::bad_alloc for a large surface. Nothing catches it, so it unwinds through a COM-style entry point back into the application. CopyFrom already returns an HRESULT, but both Blt and BltFast drop the result. The other paths also proceed as if the copy succeeded: Blt goes on to present, and BltFast calls Written(false).

I catch bad_alloc around the copy alone and return DDERR_OUTOFMEMORY. That keeps the try narrow, which matters because nothing before it has touched the destination, so the surface is left unchanged. I don't wrap the whole blit body, since that could hide allocations elsewhere and blur which state was reached. I also considered dropping the temporary and copying rows in a safe order for overlaps. That is more work, and the scaled and colour-keyed paths would still need care, so the buffer stays. In Blt and BltFast, I check the result and return it before the present or Written step. That way a failed blit neither shows on screen nor marks the surface dirty. The same approach is going into surface creation and the GDI bitmap allocators, so this fits a consistent rule: catch bad_alloc at the API boundary and report it.

A test should force allocation failure during a self-blit, through Blt and through BltFast. It should check that each returns DDERR_OUTOFMEMORY, that the surface pixels are unchanged, and that no present happens. A normal self-blit with overlapping rectangles should still return DD_OK with correct pixels.